DateTimeStr rounds seconds at one decimal differently from how it always has. A value such as 0.35 s or 17.35 s should round half up to .4, as before, but now shows .3. The output needs to match the established behaviour so that printed times stay consistent.

DateTimeStr currently casts Second to long double, multiplies it by unitsPerSecond, adds 0.5L and floors the result. That extended-precision path keeps the exact binary value of a reading like 0.35, which is slightly below 0.35. The product with 10 therefore stays just under 3.5 and floors to 3, so the seconds show .3. In double arithmetic the product 0.35 * 10 rounds to exactly 3.5, the floor of 4.0 gives 4, and the seconds show .4. That is the half-up result users expect and what the code gave when it worked in double. I'll go back to plain double for the seconds computation and leave a comment saying the precision is deliberate, so nobody "improves" it again.

The twoDigits lambda also casts to long double before std::round. I'll drop that cast too for consistency. The carry branch at 60 and the p == 1 handling stay as they are. I'll add a test asserting that 0.35 at p = 1 prints 20:20:00.4. Existing cases like 59.94 → 59.9 and the 59.5 carry should still pass.